A map-profile step in a job file cannot set the map graduations today. The East, North and Elevation axes each have an interval, the value of one graduation, and positive and negative notations. Jobs should be able to set any of these per axis, as the interactive dialog can, so scripted plots carry the same scale markings.

MapProfileStep holds optional overrides such as the coordinate box, limitComposites and compositeLabels. runMapProfile copies each override that is set onto the project's plot settings. Nothing covers graduations, so a job cannot change them. I want one optional MapGraduation per axis, kept in a fixed array of three ordered East, North, Elevation. This matches p.graduations in the settings, so the run loop copies by index. The type comes from plot/map_output.h, which this header now has to include, along with array. An axis that is absent stays unset and leaves the project's value alone. That is why each slot is optional and the whole array is not.

The parser reads an optional "graduations" object with keys east, north and elevation. Within each axis, "along" takes horizontal, vertical or both, and defaults to both. Interval and value default to 0, and the notations default to empty strings. Calling finish() on each axis object probably rejects unknown keys. Tests should check that a missing axis leaves the project's setting unchanged, that each "along" choice maps to 0, 1 or 2, and that a misspelled key is rejected.